Language files (.ll2) that users have already made must keep loading and must be written to the same bytes in every later build. Today no test ties the format to a stored file. If the built-in key or the layout changes, every existing language file could silently stop opening and the tests would still pass. I want a test that catches such a break before it ships.

The existing tests in this suite load what the writer produces and check that writing twice gives the same bytes, as in WriterOutputLoadsBack. Those checks move with the code. If the built-in key or the record layout changes, the writer and reader change together, the round trip still agrees, and only files made by earlier builds break. The only way to catch that is a known answer: a language file made once and kept as test data, which every build must read. I'll put it under the test data directory as known/language.ll2 and read it with ReadWholeFile.

The test loads it into a TLiteLanguage through LoadFromData and pins LanguageName, Info1 and an entry count of 3. It also pins three translations through TranslateText, and one of them carries a non-ASCII byte pair so text encoding is covered too. It then builds the same LanguageFileContents, passes them to WriteLanguageFile and requires the result to equal the stored bytes. Reading alone would miss a writer that drifts while still reading old files. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump binary. The committed file has to be produced once by the current writer with exactly these contents.